Several tests and test helpers each open a socket on the IPv4 loopback address by hand. Each one has its own copy of socket, bind, getsockname and port conversion, and the copies differ slightly in flags and error handling. The HTTPS answer peer in this test file is one of them. The loopback setup should live in one place, and every caller should get the same behaviour: an owned descriptor and the port the kernel chose.

Today CAnswerPeer creates an AF_INET stream socket with SOCK_CLOEXEC, then binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 4, reads the port back through getsockname, and stores it in m_iPort only when every step succeeds. The same sequence appears almost verbatim in the silent service and the refusing-port fixture, and in a datagram listener that even keeps a raw int descriptor and closes it by hand. I move this into one shared helper in LoopbackSocket.h. BindLoopback takes the socket type bits and returns a CUniqueFd, and it reports the bound port through an out parameter. I assume the helper adds SOCK_CLOEXEC itself, since no caller now passes SOCK_CLOEXEC; I need to confirm that.

Listening stays with the caller. The refusing fixture must bind without listening, and backlogs differ (4 here, 64 in the silent service). The port goes into a local first and is copied to m_iPort only when listen also succeeds, so a peer whose setup failed still reports no port. That keeps the old behaviour. This file no longer uses arpa/inet.h once the code is moved, so I drop it. netinet/in.h stays for the TCP options. The existing TLS peer tests should keep passing unchanged, because they already depend on m_iPort being a live listening port.